When the uninstaller has to close KavroII programs that users in other sessions have open, those users get no chance to save their work first. They should be told, and given a wait before the programs close. The wait should default to 60 seconds. An administrator should be able to set it with a /closewait switch, from 0 to 3600 seconds.

Today the header's CommandLine carries quiet, logPath and timeoutSeconds. It only offers TimeLimit for how long each uninstall may run. Nothing says how long users elsewhere get before their programs are closed. The process layer is also getting a way to find its own session, notify another one, and close programs knowing the users were told. So the options need a wait to feed that. I'm adding an optional closeWaitSeconds to CommandLine and a CloseWait(options) function next to TimeLimit. CloseWait returns the given value or 60 seconds, and it has no someoneCanAnswer argument because the default doesn't depend on it. Parsing reuses the Seconds helper, which now takes its upper bound as a parameter. That lets 86400 stay the bound for /timeout while /closewait gets 3600. The alternative was a second near-identical parser.

A repeated or missing value is invalid, as with /timeout. The aggregate initialiser for Invalid needs one more nullopt. The header comment and the Spanish usage text must describe the switch. Tests should pin down that 3600 is accepted and 3601 rejected, the 60-second default, that an explicit 0 is honoured, and that /closewait appears in the usage text.